The game mode menu test tolerates a description bubble that is too tall for the room above its tile. Such a bubble is placed below the spot instead, which puts it over the tiles. The test also never checks that a mode's description stays off the four mode tiles. Footers in bubbles are being re-spaced so they clear the descenders of the text's last line. Because of that, I want this test to insist that every tile's description, in every language, sits above its tile. A mode's description must also leave all four mode tiles uncovered.

Today EveryDescriptionStandsAboveItsTileInsideTheScreen loops over the languages and over the seven tiles: the four modes, then the difficulty children of optionsPanel. For each tile it opens the menu and touches the tile. It checks the bubble's anchor: x at the tile's centre, and y at the tile's top, or 5 px lower when the tile's y is over 200. It then computes whether the bubble fits between that anchor, less the 7 px anchorGap, and kBubbleScreenMargin. If it does not fit, it accepts a bubble whose top sits at anchorY + anchorGap, releases the touch and skips the overlap checks. That escape hides exactly the case I want to be told about: a bubble lying on the tiles.

I am dropping the fallback. The bottom of every bubble must equal anchorY − anchorGap. A text that does not fit above would then fail the test instead of quietly passing. I could have kept the branch and only asserted that it is never taken. But one plain equality says the same thing and lets the overlap checks run for every tile. I also update the comment above the test to match: a mode's description must leave the four mode tiles, the difficulty tiles and the buttons free.

The new check runs over all four modes. For mode tiles only, each tile's drawnRect must not be near the bubble's rect at a margin of 0. This includes the tile the bubble points at, which should hold, since the bubble ends above the anchor. Difficulty descriptions skip this check because the condition is i < 4. The modes array now sits outside the language loop. It never depended on the language, and the new inner loop uses it too.

Other checks carry on unchanged: the screen margin, Start, Back and the difficulty tiles. What the test pins down is that no language's text, as the bubble measures it now, overflows the room above a tile. The bubble measurement includes the reworked footer spacing in the frame heights, so this test guards against that spacing pushing any text over. I still need to check that the mode descriptions carry no footer. If they do, the taller frames could make some language fail.